Today the CA bundle used to verify HTTPS peers is a single process-wide setting, so every size request and every other transfer shares it. Each request should instead carry its own TLS verification settings from whoever makes it. Then separate engines or tests can use different CA bundles without interfering with one another.

The header for the remote-size requests builds a SizeRequest and hands it to RequestRemoteSize. That calls ApplyTransferSafety with only the scheme policy, and the CA bundle comes from the global SetCaBundle/GetCaBundle. GetRemoteFileSize and GetRemoteFileSizeAt take only a URL and a host name or address, plus an abort flag for GetRemoteFileSizeAt. They have no way to learn which bundle their caller wants. I am replacing the global with a TlsSettings value that ApplyTransferSafety requires. So the size path needs it too: SizeRequest gets a tls field, and both public functions take a TlsSettings first and copy it into the request right after the URL.

I could keep a default argument that falls back to libcurl's bundle. But then a caller that forgets to pass settings would quietly verify against the wrong CAs. Making the parameter required makes every call site decide. That includes CurlRequest, CurlFormDataRequest and CMultiDownloader, which takes its settings from its EngineContext. Other callers of the two size functions probably need updating and still need a look. A test should give a request a test CA and check that it verifies against it, while a request with empty settings uses libcurl's own bundle.